The album-art code and the rest of the app still use naming and layout that clash with the Qt style used elsewhere. Class names carry prefixes and suffixes such as C_, Ctrl and Dlg. Methods are in PascalCase, like Load, DoIt, SelectNone, Add and Extract. Headers sit flat in each module folder, with widgets mixed in among plain logic. This makes the code harder to navigate and to extend. I want consistent, descriptive class names and camelCase methods, with each module's headers split by whether they are UI or not. Behaviour, texts and control ids must stay exactly as they are.

Today the album-art tests include headers straight from the module roots, such as "tags/C_AddAlbumArt.h", "tags/CPictureCtrl.h", "tags/AlbumArtWorker.h" and "platform/ScriptedPrompts.h". Through those headers they drive the add window via C_AddAlbumArt's DoIt, SelectNone and SelectAlbumArt. They load pictures with CPictureCtrl::Load and call the free functions AlbumArtActions::Add and AlbumArtActions::Extract. The other suites are the same: they use C_MelodeckDlg, AlbumViewDlg, part.ReadSong, OnTimer50 and host overrides named SetTimer and KillTimer. None of these names tells a reader whether a type is a widget or plain logic, and the casing varies from one call to the next.

I'm doing a pure rename and move, not a behaviour change. Each module gets a core folder for non-widget code (AlbumArtTag, AlbumArtWorker, TempPictures, Id3v2Scan, AlbumViewRules, Settings, PlaylistModel) and a ui folder for anything that touches widgets or prompts (AlbumArtActions, TagsPart, ScriptedPrompts, the dialogs). The classes get plain names: AddAlbumArtDialog, PictureControl, AlbumCoverWindow and MainWindow. Methods move to lowerCamelCase. For AlbumArtActions::Add I'm using addPicture rather than add, because a bare add at namespace scope says nothing about what is being added. I also considered keeping typedefs or forwarding headers at the old paths so callers could move over bit by bit. I'm rejecting that: it leaves two spellings for every type, and the code base would stay half converted indefinitely.

Some things need care. The tests look up the add window with qobject_cast and spy on runFinished through a member pointer, so the Q_OBJECT class itself must be renamed, not just aliased, and moc has to pick up the new header location. The tags host interface has virtuals renamed from SetTimer/KillTimer to setTimer/killTimer. The test host marks its versions override, so any place I miss fails to compile instead of silently hiding the base. I'm not treating killTimer as a plain rename, though: if the host interface is also a QObject, this name sits beside QObject::killTimer(int). That needs a look to make sure the overload does not shadow or confuse anything.

Everything the user sees stays untouched. That covers the window title "Melodeck - Album Cover View", the "Melodeck - Extract Album Art" caption, count texts like "1 File Selected", message constants such as kNothingSelected, control ids like 1003 and 1004, and action object names like "32910". The tests rely on these, and users and saved settings probably do too.

Beyond these files, every source and header under app, platform, playlist, settings and tags needs its includes updated, and the build lists must name the new paths. TestSupport::programWindow has to return std::unique_ptr<MainWindow>. The main window's OnTimer and CloseNow become onTimer and closeNow, and TagsPart's ExtractAlbumArt and Shutdown follow the same rule. Any remaining string lookups by class name, if there are any, still need checking.

For tests, the existing suites are the right pin. They should need only the mechanical renames and no change to any expected value. Together they check several things: the picture control fills its area, rejects missing files and shows nothing for non-image files, a run disables button 1004 and ignores reject while running, cancelling mid-run stops the worker, and an all-WMA selection gives a single message. If all of that still holds under the new names, the move has not changed behaviour.